Validation for thin-plate ("tp") smooth terms accepts any basis size k as long as there are enough distinct covariate rows. A tp basis, however, is built from a bounded number of knots. An oversized k should be rejected during validation with a clear per-term message instead of failing later or misbehaving.

In check_one_term, the tp branch checks three things. check_basis_size requires k to be at least d + 2. check_by validates the by variable. Then distinct_row_count has to be at least k, and otherwise term_fault reports that k exceeds the distinct rows. Nothing caps k from above except the data, yet the tp basis is constructed from a limited knot set. A large dataset can therefore pass validation with a k the basis builder cannot honour.

I'll add an upper-bound check that compares s.k to a constant, kMaxThinPlateKnots, and returns term_fault naming k and the limit. Its value and definition still need settling, probably shared with the basis builder so the two can't drift. I'll put the check before distinct_row_count so an impossible k fails cheaply without scanning rows. k equal to the limit stays valid because the comparison is strict. Tests should pin three cases: k at the limit passes, k one above it fails with this message, and a small dataset with k over the limit reports the knot-limit fault rather than the distinct-row fault.